The browse component's interface rules have no test coverage from this component-level suite. Nothing checks how an answer arriving on an interface other than network 0's is classified. That covers a network 0 with no fixed interface, a network 0 pinned to a different interface while the local host is included, and the same pinned setup with the local host excluded. The tree written for clients should also show such a device as a local-host type with no entry on network 0. These rules decide where devices appear, so a regression would misplace or drop devices silently. I want them pinned by a test.

The test driver constructs a browse with db_browse_config_init_defaults and starts it through db_browse_start_config. The only knobs it exposes are the browse types and maxSockets, so a test cannot exercise a configuration with a fixed interface index or with include_local_host turned off. The existing cases cover operation results, the resolve queue limit, time-outs and rediscovery. None of them looks at which network or host an answer is attributed to.

The smallest way to get there is an optional third constructor argument: a pointer to a db_browse_config_t that, when non-null, replaces the defaults before start. I considered a callback that edits the defaults, but copying a full struct is simpler. Callers still start from db_browse_config_init_defaults and change one field. Existing callers pass nothing, so they keep their current behaviour.

The new interfaceRules test publishes one media service, "Where", and runs three drivers against it. In the first, network 0 has no fixed interface. It should adopt the interface of the first answer, which comes over the loopback here. The device should then show MEDIA on network 0 and nothing in db_browse_device_get_local_host_types. In the second, interface_indexes[0] is set to an index that does not exist (999). The loopback answer should then count only for the local host: network 0 types empty, local host types MEDIA, and the overall db_browse_device_get_types still MEDIA. Start should also still succeed with a bogus index, so I assert result is AUD_SUCCESS.

The client-visible side matters as much as the component's getters. I write the browse network into a PaMap via QDanteBrowsing::writeTree and look up the device by Name, since its index in the tree is not fixed. Then I check LocalHostType and Type are "MEDIA". Interface/#Num should read "1", which is probably the network count. There should be no Interface/0 subtree, because nothing was seen on network 0. This needs the QDanteBrowsing header included. I'm assuming the writer emits these keys. If the current writer doesn't produce LocalHostType, that still needs a look alongside.

The third driver reuses the pinned config with include_local_host set to 0. Answers from anywhere other than network 0's interface should then be ignored entirely. I check that no device appears within a bounded run of 1500 and that resolves_started in the stats stays at zero. The second check matters because it shows the answer is dropped before any resolve is queued, not just hidden later. Negative waits cost time, so I keep the bound short. The answer comes from the loopback and should already be in hand well within that window.

There are a few edge cases. The drivers are built one after another while the publisher stays alive, so each browse sees the same service independently. The pinned index 999 must not make start fail. The strict driver reuses the modified config, so the fixed index carries over deliberately. I also rely on the test kit's publisher answering only on the loopback. If it answered on a real interface, the adoption case could pick a different index, but the assertions hold either way, since only network 0 versus local host is compared.